The server tracks no count of how many exception reports it actually writes and how many it drops for being over the logging limits. Operators should be able to see both numbers alongside the server's other figures, so that silent report loss shows up.

Today TSvExceptionLogger::LogException builds report_ and then tries, in order, the OnLogException hook, the limits check within_limits_locked, the file path when log_type_ is ltFile, and finally env_.event_log. Each path returns a bool, but nothing records the outcome. I want to count a write whenever any of the three sinks reports success, and count a drop only when the limits check refuses. A missing event_log, a failed write, or a thrown exception is neither a write nor a limits drop, so I count none of them. The event_log call is currently returned directly, so I capture its result in a local and count only if it is true.

The counters probably belong on the process-wide base::ServerMetrics, reached through base::metrics(), rather than on the logger, so that the status output can show them next to the other figures. That output comes through FiguresInWords, and its console test has to change with it. Because the figures are process-wide and other tests move them, that test should separate the figure lines from the fixed status lines and check their count, not their values. A logger test should pin down written versus dropped: one case where the hook accepts the report, and one case over the limits.